Filing the mail capture and filing the notice capture into the monthly logs are two near-identical copies of the same steps. Any fix made to one has to be remembered for the other, and they already differ in small ways. Also, when a capture cannot be stored, the error dialog joins the explanation and the failing path with a bare carriage return, so the path may not land on a line of its own. I want both kinds of capture filed by one shared routine with identical outcomes and StatusFlag handling, and the error text broken with a proper CR LF.

Today SplitMailLog and SplitInfoLog each set StatusFlag to 1, create their directory, read the capture from the log directory (ascmail.log or ascinfo.log), and remember the failing path: the directory if it does not exist, else the capture. They scan the capture's lines for a header, append the capture to the month's log through AppendCaptureToLog, and then report NotStored, FiledEmpty or Filed. Only Filed resets StatusFlag to 0. The only real differences are the directory, the capture name, the header test and the noun in the two messages. Both failure messages end in "\r" before the path.

I plan one shared function that takes the directory, the capture name, a predicate over the capture lines, and the noun used in the messages. The predicate is a std::function<bool(const QStringList &)>, so each caller keeps its own header window in a small lambda. The mail test looks at the last three lines as a sliding window. The notice test looks at the lines three and two before the newest, and its comment needs to stay with that lambda. A plain mail/notice flag would drag both header rules into the shared code, and a template would have to live in the header. A predicate keeps the shared part unaware of header formats. The header declaration needs <functional>.

Each lambda can now return on the first hit instead of keeping a running found flag. The result is the same because the tests have no side effects. The notice window must still be tested before the shift on every line, so lines near the end get the same treatment as now. If reading fails, the bytes stay empty and the predicate sees whatever CaptureLines makes of empty input. Its result does not matter then, because NotStored comes first. The messages are built as "取得した" + noun + "を保存できませんでした…\r\n" + path and noun + "が０件です。", which gives the same wording as today apart from the new CR LF.

Tests should cover each outcome for both captures: the exact dialog text and icon, the CR LF before the failing path, which path gets reported (a missing directory or an unreadable capture), and that StatusFlag ends at 0 only after Filed. They should also check that the month's log gets the capture appended byte for byte.